When a message with attachments is composed, the upload pack sits as a plain, named zip in the working folder until the upload finishes. A compose that is killed partway leaves the attachments behind unencrypted. The pack should leave no named copy wherever the file system supports files without names.

Right now WriteMessageFile writes work + "zovafy.zip" by path. ComposedMessage carries only packPath, and ComposeInto calls RemoveFile on that path after zfInitTransaction, both when it returns and when it throws. If the process dies before that cleanup, the zip stays in the folder. zfInitTransaction also writes its encrypted copy to packPath + ".enc". Once the pack has no name, that path would be /proc/self/fd/N, and appending ".enc" to it gives nothing usable.

So the composed record should own the pack as a PendingFile. packPath becomes whatever path reads it, and dropping the record disposes of the file, which lets ComposeInto call composed.pack.reset() where it used to unlink. zfInitTransaction gets an optional encryptedPath, and ComposeInto passes work.Path() + "zovafy.zip.enc". The other caller probably keeps the beside-the-pack default, which I still need to confirm. ZipWriter needs an Open that takes a descriptor.

Edge cases: a pack with no members comes back with a null pack and an empty path. Where the file system has no unnamed files, there is a named temporary that is removed along with the record. Tests should check that packPath starts with /proc/self/fd/ and that the working folder holds only body.asc afterwards.